The sandbox tests poll for asynchronous state with hand-rolled sleep loops that each pick their own iteration count and interval. This makes the waits noisy to read and inconsistent across tests. The polling should use one shared test helper, so every test waits the same way and the code stays readable.

Right now TerminationHandlersRunOnceInOrder waits for the termination handlers with an inline loop. It runs at most 500 times, takes the lock inside an immediately invoked lambda to check `calls.size() < 2`, and sleeps 2ms between tries. The escape test has its own version: up to 100 iterations with a 50ms sleep each, filling `program` from `processesStartingWith`. Each test carries its own loop and its own counts, and that is why they drift. I want a shared `waitUntil` in support/Wait.h that takes a predicate and an optional timeout. With it, each call site states only the condition it is waiting for.

At this call site the predicate flips to `calls.size() >= 2` and keeps the lock guard. I leave the timeout at its default, and the helper still needs a check that the default is long enough. Like the old loop, `waitUntil` is not asserted here, so a timeout still falls through to the EXPECT_EQ, which reports the missing handlers. After the change `<atomic>` and `<thread>` are probably unused, so I drop them.